After Undo or Redo in the channel list editor, the list changes but nothing points to what came back. The user has to hunt for the restored rows. The rows a step brings back should be selected and scrolled into view, on a sensible tab.

Right now ListDocument::undo and redo return a bool, and the private moved helper throws the TableChanges away once it has told observers and updated ListChanged. The window's Cofnij and Ponow handlers ignore even the bool. So nothing above the document knows which runs moved, and nothing can select them. I'll make undo, redo and moved return the std::optional<TableChanges> itself. moved takes it by value and passes it back, still calling tellChanged and setListChanged only when there is a step. An empty optional still means there was nothing to undo or redo, so that meaning holds.

Adding a selection observer would be an option. But tablesChanged also fires for ordinary edits, and only a history step should pull focus or switch tabs, so returning the changes lets MainWindow choose. MainWindow then calls a new ListPages::showTouched. It selects each splice's inserted range, skips pure deletions, and prefers a changed list shown on screen, else the first one changed. Tests should check that an empty history gives nullopt, and that the returned splice matches what observers received.